With several connections, an upload pass lets whichever thread is ready first keep taking items, so some connections may never open and a server's connection limit can go unnoticed. Every connection should open before any thread takes a second item, without the pause-free upload test flagging a false stall.

Right now `TakeStart` hands START to any waiting thread once `start_free` is set. A quick thread can therefore take item after item while other threads have not opened their connections yet. I will make the first round go in index order: `TakeStart` takes the thread's index and waits for `first_round_next`. `Run` resets that counter to 0. Once every thread in `threads` has had its turn, the counter becomes -1 and START is open to anyone again. I read `threads.size()` under `threads_lock` while holding `turn_lock`, which is fine because `turn_lock` is never taken while `threads_lock` is held.

This affects the UploadPassPauses test, `TwoHundredFilesInOneFolderWithoutAPause`. With every connection now opened and given work, a thread that runs out of items probably waits for the others' last transfers before it sends QUIT. That wait is not a stall. So before calling `LongestCommandGap` I drop commands whose line is exactly "QUIT", which needs `<algorithm>` for `remove_if`. The test should still require the longest gap to stay under `kLongestPause`. It should also keep checking that the session count equals the connection count and that the STOR count equals `kFiles`.